The settings check ignores whether the settings key can be opened for writing. A user who can read the settings but not save them sees no clear reason why. The check should report that case as a failure and say how an administrator can grant access. The clock-permission hint should likewise tell Windows users how to get the right.

CheckSettings calls store.OpenSettingsKey(false) and drops the result, then goes on to check each text setting. If the account can read the key but lacks write rights, the later checks may all pass, and the user only finds out when a save fails. OpenSettingsKey probably returns false when the key cannot be opened with modify access. If so, the cleanest fix is to test that return value and exit early with a Failure. The Failure names config::kSettingsKeyPath and points to `pelvar-cli grant-operators`, or on Linux to joining the pelvar group. I still need to confirm what false means in OpenSettingsKey, so a missing key is not reported as a permission problem.

In CheckClock the failure text stays the same. The remedy gains a Windows hint to run `grant-operators --clock`, and I need to check that this flag exists in the CLI. A test should cover a store whose OpenSettingsKey returns false: the outcome should be this Failure, and no per-setting problems should be collected.